The scripted Kernel32 fake used by the Win32 serial tests cannot describe several failures that real ports produce. Any error that ends a WaitCommEvent is taken to mean the device is gone. A read can never finish with an error. GetCommState keeps reporting the scripted DCB even after the device has vanished. Tests therefore cannot check how the serial code reacts to a transient wait error on a port that still works, to a failed read, or to a state query on a removed device. The fake should be able to script each of these cases.

Today `ScriptedKernel32` pops a `Wait` from its script in WaitCommEvent and sets `gone_` whenever the wait carries an error. The wait can end at once or after ERROR_IO_PENDING. ReadFile and WriteFile both go through `Transfer`, which records a byte count per OVERLAPPED, signals the event and returns ERROR_IO_PENDING. GetOverlappedResult then hands back that count and always succeeds. GetCommState copies `state` unconditionally and takes no lock, whether or not the port has been marked gone.

That leaves three gaps. An error and a missing device are welded together, so a script cannot say "the wait failed, but the port is still there". Transfers have no error path at all. And once `gone_` is set, the rest of the fake still acts as if the device is present whenever the driver asks for its state. The serial code probably consults GetCommState, or reacts to a failed read, to tell a dead port from a hiccup. Without these cases the tests cannot pin that logic down.

I want to add a `gone` field to `Wait` and make it default to true. Then every existing script that scripts an error keeps its current meaning, and only a test that wants a survivable error has to say so. The update becomes `gone_ || (w.error && w.gone)`. For reads I'll add a single `readEnd` member rather than a queue of per-read outcomes. Tests so far need one way for reads to end, and a scalar matches how `input` and `writeTakes` already work. `Transfer` takes the error explicitly, and writes pass ERROR_SUCCESS. `transferred_` becomes a map from OVERLAPPED to a pair of bytes and error. GetOverlappedResult still reports the byte count even when it fails, as the real call may. Keeping the ERROR_IO_PENDING path and putting the error in the overlapped result matches how overlapped I/O reports failures. That exercises the driver's completion path rather than the immediate-return path.

GetCommState on a gone device should fail with ERROR_BAD_COMMAND through the existing `Fail` helper, so GetLastError agrees. It now reads `gone_`, which WaitCommEvent changes and other threads may read. So I take `mutex_` there, as `Transfer` and GetOverlappedResult already do. SetCommState and the other setters stay as they are. Only the query needs to reflect removal for now.

A couple of edge cases matter. A read that ends in error still consumes the scripted input and reports how many bytes it copied, which the driver has to handle sensibly. A `Wait` with `gone = false` and no error behaves exactly like before. The header gains `<utility>` for `std::pair`.

On the test side, the new scenarios risk a wait that never ends if the driver mishandles a transient error. So the fixture gains a helper that waits up to the deadline, records a failure and cancels the wait rather than hanging. Tests should pin down several things. A wait error with `gone = false` leaves the port usable. A default error wait leads to GetCommState failing, and the driver probably treats the device as removed. A read scripted to end with an error surfaces as a read failure rather than as data. Existing tests with error waits should keep passing unchanged.